The type that describes how the save dialog is opened is named SaveDialogSpec, and code everywhere refers to instances of it as "spec". "Spec" suggests a static specification. In fact the value is a per-call request that the saver builds and hands to whatever asks the user for a path. The name should read as a request. This affects the struct itself, the AskSavePath signature, the file-dialog asker, the saver, the header comment and the tests. The aim is clearer vocabulary around the dialog step. Behaviour must not change at all.

Today the struct carries title, folder, fileName, defaultSuffix, filters, selectedFilter and confirmOverwrite, and it has a defaulted operator==. AskSavePath is a std::function that takes a const reference to it and returns the chosen path, or nothing when the user cancels. ImageSaver::SaveCurrentImage in its Save As branch builds one, and so does SaveNewImage. Each fills a local named spec and passes it to ask. fileDialogAsker reads the same fields to configure a non-native QFileDialog. The tests in this file pass lambdas of that signature and capture the value into a std::optional so they can check title and folder afterwards.

The rename is the whole change. The value is assembled fresh for each save operation and describes what the caller wants from the dialog, so "request" fits better than "spec". I considered keeping the type name and renaming only the variables, but that would leave the mismatch in the signature, which is where readers meet it most. So I rename the struct to SaveDialogRequest, update operator== and AskSavePath, and rename every local and parameter from spec to request. That covers the asker lambda, both saver functions and the header comment for the dialog asker, which should now say the dialog is set up "as the request of the operation asks". Field names stay as they are.

In this test file, every lambda parameter type changes, along with the std::optional<SaveDialogRequest> seen captures and the answer helper in SaveNewImage. One Save As lambda no longer fits on a line with the longer name, so its arguments need rewrapping. Nothing else moves.

There is no new behaviour to test. The existing tests pin the important part: Save opens no dialog, Save As passes the "Save current image as" title and the host folder, the next Save As opens in the folder last saved to, and the SaveNewImage dialog fields come through intact. If everything compiles and those assertions still hold, the rename is complete. Any remaining user of the old name would fail to build, so a full build should probably be run to confirm that no other call site still uses it.